Loading a large list file into an editor freezes the window: the whole file is read and split into lines on the main thread, so nothing repaints and no busy cursor shows until it finishes. Loading should keep the window responsive and still leave the editor untouched if the file cannot be read.

Today TAdvMemoStrings::LoadFromFile reads the bytes with core::ReadFileBytes and then calls LoadBytes. That calls document_.Load with the tab size, which splits and takes over the text in one step, and then Added and Changed run. Reading and splitting do not touch the store, but they are fused with the takeover, so nothing can move them off the main thread. I split the method in two. A const ReadFile reads the bytes and splits them through a static TextDocument::Split, which returns a SplitText. That reads only the bytes and the rules, so another thread can run it. LoadText then does the takeover, Added and Changed on the editor's thread. I don't lock the document instead, because listeners must only be told on its own thread.

Both halves map bad_alloc to the same FileOpenError, so I share one helper. LoadFromFile becomes LoadText(ReadFile(...)). That keeps the rule that a failed read leaves the store as it was. The old path for names that go through TStrings is left alone. LoadFromStream keeps LoadBytes, which now goes through TakeText. In the form, LoadList wraps ReadFile in BusyWork under a TBusyCursor; how BusyWork pumps messages still needs a look. Tests should pin that a split-then-load gives the same lines as a direct Load, including the one empty line for empty text, and that a missing file leaves the store unchanged.